The command-line help lists options but says nothing about where curvane keeps its settings, recent files and error reports, or which environment variables change that. Users are left guessing where to look. The help text should say so briefly and point to the manual page.

Right now CommandLineHelp builds its text from the option table, wrapping each entry's Help at HelpColumn, and then returns. Nothing in it covers where files go. The settings path rule is also slightly stricter than the old header comment for SettingsFilePath claimed. A writable executable folder is not enough on its own: the copy must also not be installed, per IsInstalledCopy. So I am updating that comment too, so the two descriptions agree.

I'll append a short "Files and environment" paragraph to the help. It covers curvane.ini and curvane.err beside the executable, the XDG config and state fallbacks, the CURVANE_SETTINGS and CURVANE_ERROR_LOG overrides, and CURVANE_NO_JIT=1. It ends by pointing to curvane(1) for details, so the help stays short instead of copying the man page. I'll reuse Wrap with a two-space indent so it matches the rest of the help.

I still need to confirm that the error-log path and the environment variable names match what the code actually reads, and that the man page exists. A test should check that the help output contains the new heading and wraps within the line width.